The test shim that is preloaded into the writer can stop it with a signal at the n-th change to a chosen file, but it cannot make such a change fail, and it knows nothing of the newer in-place writer's ways. That writer now writes at offsets, opens the file for reading as well as writing, takes a lock, and fills new room with zeros. Tests need to simulate a disk that fails or fills up at a given step, an unreadable or slow file, contention for the lock, and a directory where no temporary file can be made. Without these, the writer's failure handling cannot be tested.

Today the shim counts changes to the file named by NERT_STOP_PATH (write, ftruncate, fallocate, fsync) in `stopSignalFor` and raises the signal from NERT_STOP_AT at the n-th one. A write gets half its bytes before the signal. Everything else gets the signal first. Only `write` is wrapped, though. The in-place writer now goes through `writeAt`, which is `pwrite`, so its text never reaches the counter. Nothing in the shim can return an error instead of a signal, and no test can watch `flock` or refuse the read access the writer now asks for.

I'll replace the single signal number with a small result per change that holds a signal, an errno and a flag. That flag records an "n+" form, where every change from the n-th on fails. One counter stays shared by all kinds of change, so the n in NERT_STOP_AT and the n in NERT_FAIL_AT refer to the same sequence. The optional NERT_SLOW_CHANGES sleep comes before the count, so a second process has time to arrive while the first is partway through. A failing change sets errno, returns -1 and does nothing. With "n+", a cut is let through. A full or failing disk still allows truncation, and the writer relies on cutting back to the old size to undo a reservation. If cuts failed too, the test would only show a broken disk that no writer could recover from.

For writes I'll have one helper that takes the real call as a lambda, so `write`, `pwrite` and `pwrite64` share the same logic instead of each keeping its own copy. Text that meets a signal still gets half of its bytes. A write that is all zeros gets all of them before the signal. The writer makes its zero fill in one call, and a test stopping there wants the whole reservation on disk, not a partial one that no real stop point would produce. Note that a one-byte text write now calls through with zero bytes, where it used to skip the call. The result is still 0.

`flock` on the stop target goes to the log with the operation, "taken" or "busy", and the pid, so a test can see which of two processes held the lock. "Busy" here means any nonzero result, which is coarse but enough. For NERT_NO_READ, the open goes through first and is logged, then it is closed and EACCES is returned, but only for O_RDWR, so the writer's write-only fallback still succeeds. Both `open` and `openat` get this check.

NERT_NO_TEMPORARY refuses, in `openat` only, an O_CREAT|O_EXCL open whose name starts with "." and ends in ".tmp". That matches the temporary names described in the header comment, though I should confirm the writer still makes them through `openat` with a relative name. If it does not, the check will quietly never match. The header comment gets rewritten to describe every switch.

Tests should pin down several things. A failure at the n-th change leaves the target byte-for-byte as it was. With "n+", the file still ends at its old size because the cut goes through. The n-th change is counted the same way whether it is a pwrite or a write. A stop during the zero fill leaves the zeros complete. The flock log shows one "taken" and one "busy" with different pids when two writers overlap. Finally, with NERT_NO_TEMPORARY the table is written in place rather than the write failing.